With the "Office 2007 Black" skin, the main panels are dark grey and their text is forced to near-white. Blue and red figures drawn on those panels are hard to read. The skin should keep its dark character in the surrounding bars, but use light panel backgrounds with dark text, so coloured values stay legible as they do under the other Office skins.

Right now `lookOf` returns a mid-grey `QColor(83, 83, 83)` as the first colour of the Black `Look` and `QColor(110, 110, 110)` as the fourth. Those probably feed the window and button roles. `ApplySkin` then special-cases the Black skin and forces `WindowText` and `ButtonText` to `QColor(240, 240, 240)`. Light text on grey works for plain labels. Saturated blue and red figures on the same grey have poor contrast, and the override cannot fix that because it only changes the text roles. Nudging the grey lighter or darker would trade one problem for another. So I'll make the panel colours light, close to what the Silver skin uses, and move the "black" character into the later entries, which probably style the bars and frames through `styleSheetFor`. I'll darken those slightly, to 96, 36 and 20. The dark text colour already in the fifth slot then fits the panels naturally, so the Black-only override in `ApplySkin` goes away and the palette path is the same for every skin.

I still need to check that nothing else in the stylesheet or elsewhere assumes light text under the Black skin. A test should check that applying "Office 2007 Black" gives a light `QPalette::Window` and a dark `WindowText`, and that the other skins are unchanged.